Before a batch of name tags is printed, there is no way to hand the organiser a list to check. Today a record file can be printed or exported as a PDF of the tags, but not as a readable sheet that sets out each person's tag contents and flags characters that may print badly. The File menu should offer an entry, "校正一覧を書き出し", that writes such a proof list to a PDF. It should also show what changed since the last proof, so mistakes are caught before paper is spent.

Today the command table and the File menu stop at the tag-output commands: Print, Print Preview, Export PDF, then Printer Setup and Calibrate. The tests pin this down. They check that the command table has one row per CommandId in enum order, ending at CharacterCheck. They also check the exact File menu text, with the recent-files entry at index 14. A proof export needs a new CommandId, and I append it to the end of the enum so the existing values and the row-per-id invariant hold. Its table row goes last as well. It is labelled "校正一覧を書き出し" with a status text about writing every tag's contents and the characters to watch to a PDF.

In the menu it belongs with the other output to PDF, right after "PDFに書き出し..." and before printer setup, with the ellipsis because it asks for a file. Putting it there moves RecentFiles from index 14 to 15, so the test has to follow. The desktop view answers availability for it the way it does for CharacterCheck, through its dialog commands. The edit view model groups it with Print and ExportPdf, so it is refused while the input dialog is editing a card. The handler reuses the PDF file chooser and reports the written output just as the PDF export does.

The tests should pin three things: the table size now ending at the new id, the exact File menu caption order with the new item in place, and RecentFiles at its shifted index.